Importing suppliers' electronic invoices into stock needs two things the database cannot hold today. It needs a record of which invoices were already taken in, by access key, so that none enters twice. It also needs a map from each supplier's own item code to our product and the units per package. Existing first-version databases must gain these tables on update, and their data must stay as it is.

The schema catalogue in build() lists only the shop's 25 tables, and Database::migrate does nothing except stamp the version number, because version 1 has been the only one. I am adding two table definitions to the catalogue, each with a unique index that enforces the rule. One holds the imported invoices, with a unique index on ChaveAcesso. The other holds the supplier-code mapping, with a unique index on the CNPJ plus CodFornecedor pair. New databases are created from the catalogue, so they probably get both tables that way. A comment on the entries points to Database::migrate for the older databases.

For existing files, migrate needs real steps instead of the bare version bump. Version 2 creates these two tables from their catalogue definitions. Each step runs in one transaction. On PostgreSQL the step takes an advisory lock and reads the stored version again, so that a second machine does not repeat a step another one already finished. schemaVersion has to become 2. The test should drop the new tables, set the version back to 1, and reopen. It should then check that the version is current and the old product row survives. It should also check that a duplicate mapping is refused and that a second reopen changes nothing. The catalogue count becomes 27.